Copying a channel from its partner currently does nothing. The channel status displays (output switch, inversion, load, limits, merge) never refresh, the connector-conflict check always reports no conflict, and the manual-trigger button is never updated. Copying a channel or reloading the whole parameter record should update the channel's settings, its screens and its output, so that what the instrument shows matches what it is doing.

Right now the channel hooks of the selection layer are empty stubs. channalCopy, setHandlTrig, chSwDisUpdate, chReverseDisUpdate, chLoadDisUpdate, chLimitDisUpdate and chMergeDisUpdate do nothing. conflictIOCheck clears the names and returns false. Several command-processing slots are empty as well. I am giving these real bodies in a new source file, which means their stub bodies have to go. That file covers the copy, the reload of one channel (channalReload) and of the system models (systemReload), and a StatusDisUpdate that refreshes inversion, switch, load, limits and merge together. The copy takes the partner channel (index xor 1), copies the record and the wave memory, reloads the arb and list files, and keeps the target's own on/off state. That last point is the edge case a test should pin down: copying must not switch on an output the user had off.

The header needs the new helpers declared. The shared trigger/FSK connector needs a query of which channels use it as out, mod-in or trig-in, plus a private resolvePortConflict, so that conflictIOCheck has something real to answer from. I also need GetChModelFormIndex to map a list id (a channel, COUPLE12/COUPLE34, or the system, digital and counter lists) to its model. I want a handlTrigShown cache, starting at -1, so the manual-trigger button is only touched when its visibility actually changes. QML calls go through a guard that checks the method exists, because not every screen has every item.